Two failure paths in the signing helper have no coverage. When a certificate's private key container on disk is damaged, signing should fail with a keyset-missing error, record one clear error, log the system code and text, drop that certificate from the list of certificates with a private key, and leave the damaged file untouched. When the sign-timeout cleanup runs, it should record that it is closing windows and name each visible window of our own process that it closes, but not hidden ones. Both behaviours should be pinned by tests so regressions are caught.

The existing tests cover successful signing, PIN handling and pinned keys, but nothing exercises what CryptoHelper does when the key material behind an imported certificate is unreadable, or what CloseSingWindows reports. Both paths matter when something goes wrong for a user: the errors list and the log are the only diagnostics we get back. So I want tests that fix the exact observable contract.

For the damaged container, I import a self-signed certificate with the tool, find its container through SoftwareProvider::containerPath using the "ternvik-" prefix plus the fingerprint, and cut the file down to its first 300 bytes. SignMessages should then return NTE_BAD_KEYSET as an int, and helper.errors should hold exactly one entry, "CryptAcquireCertificatePrivateKey() failed". The logged line, taken after the first ": ", should be that message followed by "Sys code: 2148073494. Text: (Keyset does not exist)". Note there is no separator between the message and "Sys code" in that expectation; I match it exactly, since that is how the log line is expected to read. The certificate must also be absent from certificatesWithPrivateKey(), and the container bytes must be unchanged afterwards, so the helper never tries to repair or delete a user's key file.

For the window cleanup, I show a QDialog titled "Token PIN", wait until it is exposed, and refresh the window snapshot the platform layer works from; that is why the WindowLayer header and QDialog are needed. CloseSingWindows should return true, the first error should be "Sign timeout reached. Close all process windows...", and some entry should read "Close HWND: " followed by the dialog's handle. The edge case is a hidden window: after hiding the dialog and refreshing again, a fresh helper should record only the single timeout message, which proves invisible windows are skipped.

The helpers refreshWindowSnapshot and windowHandle probably belong in the test support code or the window layer; I still need to check they exist and add them if not. The logger's linesStartingWith is assumed to come from the capturing logger already in use.